Today, if a file list given for a run has no end (for example a link to /dev/zero), the run keeps reading it with no bound. It should stop at a fixed size, report that the list was too long and the rest was not read, and write no output.

The run test fixture drives m_rotation.getTurnelleFile with a list path, and that list is read line by line. Nothing probably bounds the total bytes read, so a list with no line ends, or one that never ends, is read forever or held in memory without limit. The shared list reader in the platform code should stop at a byte limit and flag its last line as listTooLong. Each caller should then return platform::FileListTooLongMessage() and process nothing. It should not split the list into endless pieces. GridaneCom's list handling needs the same check, and the desktop list reader probably needs a look too.

The test makes a symlink from zero.txt to /dev/zero, runs it with -f pointing at an output folder, and expects the exact too-long message back. It also checks that the "out" folder stays empty, so no partial work is written. The reader's own tests cover the boundary: a list of exactly the limit is whole.